Once CXmlReader reaches the end of a document, calling Read() again returns kError, so a clean finish looks like a fault to any caller that reads one step too far. Further reads should keep giving the result that ended the walk: kEnd after a clean end, kError after a fault. The tree-printing test helper should also be shareable beyond this one test file.

Today CXmlReader keeps a single finished_ flag, and Read() returns kError whenever the reader is closed or that flag is set. The first kEnd is correct, but every later call turns into kError. I plan to replace the flag with a stored ReadResult, ended_, which starts at kNode. Open() resets it to kNode. Read() still returns kError when there is no reader; otherwise it returns ended_ once that has become kEnd or kError. I keep a ReadResult rather than adding a second boolean because it holds exactly the value to repeat. The header comment needs to say that every call after the end gives the same result again. The existing XmlReader test that checks the reader stays at the end should now expect kEnd. The fault test should pin down that kError also repeats, and that a fresh Open() starts a new walk.

Separately, the TreeProbe record in this test file prints a tree one node per line, indented by depth, with its properties. Other tests probably want it too, so I am moving it into a shared test-support header and including that header here. The temp_folder.h include then seems unused in this file, though I still need to confirm nothing here depends on it.